The exFAT deep pre-analysis rejects U+00FF (ÿ) in file names. The sector holding such a name stops being read, so every file after it in that sector is lost, and in deep-mbr the root set holding an empty file no longer places the volume. U+00FF should be accepted as a valid name character.

Right now the deep name table refuses U+00FF. When it hits one, the sector's entries end there. The edge-case test pins this with "U+00FF refused by the deep name table", which expects the sector to end with no file found. The deep-disk tests carry a kLostToTheNameTable set of Docs files that go missing because of it. Fixing this in the table is better than special-casing ÿ in each caller. A refused character should still end its sector, because that is how the pre-analysis throws out non-directory data.

So the U+00FF case becomes "passes the name table" and expects the file found. I also want a new case showing a character the table still refuses, like ':' in "a:b", ends the sector so that a set after it at entry 3 is not read. In the deep tests, the kLostToTheNameTable exceptions go away. Every set should match once, feed.unjoined should be 0, and kRootSetFits should hold on both images. That last point probably also needs empty files in the root set to stop blocking placement, which is worth checking.